At present every exchange over the serial link waits to gather a few characters before it looks at the reply again, so that a partial reply wakes it once per few characters instead of once per character. That delay suits background status polls, but it also slows the operator's typed commands, read-backs and loads, which should finish as quickly as the line allows. Only polls should accept the short extra wait.

Today WaitForResponse, whenever part of a reply has arrived and the terminator hasn't, sleeps up to kGatherMs (clamped to the deadline's remaining time) before looping. That applies to every caller. It was a good trade for polling, meaning fewer wakeups for a reply that ends at most a few milliseconds late. For interactive commands and bulk transfers, though, those milliseconds add up, and spinning on each arrival is what we want. So the gather wait has to become a per-exchange setting, off by default, that polls turn on.

I could add a parameter to SendCommand, but that touches every call site and threads a flag through. Instead I'll keep a gatherMs_ member that defaults to 0 and add a small RAII guard, CommandExchange::Unhurried. It sets gatherMs_ to kGatherMs and, in its destructor, restores the previous value, so nesting and early exits behave. It is non-copyable so the restore can't happen twice. WaitForResponse then sleeps only when gatherMs_ > 0. UnitStatus::GetBits and GetStat take the guard. Other poll paths probably need the same and still need a look. A test should pin down that without a guard there is no sleep between partial reads, that inside a guard the sleep is bounded by kGatherMs and the deadline, and that the old value comes back after the guard ends.